The main window is hard to use without a mouse and ignores common desktop habits. Its field labels have no Alt shortcuts, Enter on a focused button does nothing, and Enter in a field starts a run. Qt's own dialogs and menus appear in English. On Wayland the window finds neither its desktop entry nor its icon. The user wants several fixes:
- Dropping a track file or a photo folder onto the window should fill the matching field.
- When the options decide the time zone, the zone list should say so instead of looking active.
- With "Letzte Eingaben merken" on, the last inputs should come back at the next start.
- A run should not start against a data folder that is still held by another process.

Today the window handles Enter itself. keyPressEvent catches Return or Enter while the GPX edit, the folder edit, the zone list or the seconds box has focus, and calls Button1Click. A focused button gets no Enter handling, and the existing test even checks that Enter on "Maps" starts nothing. I am dropping that override. Instead I am using shared helpers that let Enter press the focused button and let a key open context menus. The test will then check the reverse: Enter on "Starten" starts a run, focus waits on "Abbrechen", and focus returns to "Starten" when the run finishes.

For Alt access, each field label except "Status:" gets an ampersand and a buddy: the inner edit for the two browse fields, and the zone list, seconds box and log for the others. That creates clashes with the buttons. "&Abbrechen" collides with "maximale &Abweichung", and "&Beenden" collides with "&Bildordner". So the buttons become "Abb&rechen" and "B&eenden". The placement test lists every label and button text, so it has to change along with them.

The zone list is the trickiest part. When the options fix a zone, or take it from the track, the list still looks active but has no effect. Disabling it alone would hide why it is disabled. So I append an "(Optionen)" entry, select it, add a tooltip, and disable the list. I keep the user's own choice in ownZone_ so it returns when the override ends. A selection made meanwhile, for example while restoring inputs, becomes the own choice without changing the view, and a change of the list's index meanwhile is snapped back to "(Optionen)" by the currentIndexChanged handler. The visible item count grows by one to make room for the extra entry. Runs and saved inputs take ZoneListIndex, never the raw current index. SetRunCommandsEnabled must also keep the list disabled after a run while the override is active.

Remembered inputs are restored at FormCreate, after the default zone is selected. They are saved when a run starts, when the window closes, and on Beenden. Turning the option off in the dialog forgets them. Loading receives the zone count and the seconds maximum, probably so that stale values get clamped or rejected; I still need to check that.

For drag and drop, the edits would insert a dropped URL as text. So I switch drops off on every child and take them on the window. DropOf refuses drops during a run, drops without URLs, and drops with any non-local URL. The paths are sorted by the shared sorting routine, which probably decides which path is a track and which is a folder. dragEnterEvent evaluates the drop once and stores the result in dragTaken_. dragMoveEvent only checks that result and whether a run has started in the meantime. A drop sets only the fields it actually filled.

A few smaller changes:
- InitApplication loads the German qtbase translation. It is tagged with an object name so that repeated calls, as in tests, do not install it twice. If the translation file is missing, the texts silently stay English.
- The desktop file name becomes the reverse-domain entry name, so Wayland can match it.
- The save dialog goes through a shared helper that appends ".txt".
- Before a run with both inputs filled, ConnectForRun connects a session that the activations left unconnected. If that fails, it reports the reason instead of letting the import fail silently.

Tests should pin down the following:
- The new label and button texts.
- The Enter behaviour.
- The "(Optionen)" entry appears and disappears, and the own zone comes back.
- Restoring inputs, and forgetting them when the option is off.
- Drops of a folder, a track file and a remote URL.